A queued control action task can still use its parent object after that object has been deleted. The current check only asks whether the parent's window still exists. A dialog object can be destroyed while its window stands, and the task then calls the performer with a dangling pointer. The task should treat such a parent as gone and skip or log instead. Separately, controls' "taskmsg" events should reach the task queue only while the kit's services run.

Today CDuiActionTask keeps a raw m_parent and the parent's HWND. GetLiveParent returns m_parent whenever the pointer is non-null and IsWindow(m_parentWindow) holds. That window check is the only guard. If the CDuiObject is deleted but its window survives, which can happen when the dialog object is torn down first, the performer receives a freed pointer. The header comment on m_parent even admits that it is dereferenced only while the window exists.

I'll hold a DuiObjectRef taken from parent->GetRef() at construction, or an empty ref for a null parent. GetLiveParent first requires m_parentRef.Get() to be non-null, then keeps the window check, so a parent without a window still counts as gone. I'll keep m_parent as the returned pointer rather than adding a lookup step, because the weak ref only vouches for it. The task header needs the DuiObject.h include.

The stale FIXME about the performer arriving with control actions goes away. Alongside this, DuiSystem gets ConnectActionTasks, called on in StartServices and off before StopWorker in StopServices. The tests need a case where the dialog object is reset but its window is not destroyed, and the task must not see the parent. They also need a check that ControlActions::QueueTask succeeds only while the kit runs.